Against FTP servers without MLST that hide dot names from LIST, the client can misjudge whether a listing showed hidden files. Some servers list "." and ".." while ignoring "-a", some read "-a" as a path, some honour it only in the first folder, and some refuse SIZE for every path. A newer ".htaccess" or ".env" on the server can then be taken as absent and overwritten by skip or overwrite-older uploads. Hidden files must be judged per folder and asked about directly, and where no server answer tells, the client must say so rather than guess "absent".

Today lists_hidden_names() is a session-wide flag: true when MLSD answered, or when list_all_ became Honoured because one "LIST -a" listing showed the folder's own "." entry. Once set, every later listing of every folder counts as complete. probe_path() asks MLST where offered, else SIZE (MDTM only where SIZE is unknown as a command) for a file and CWD for a folder. folder_at() uses MLST's type or a CWD. entry() reads MLST or STAT's listing and returns none when that shows nothing.

These assumptions break on real servers. One that always lists "." and ".." while ignoring "-a" is judged Honoured, yet its listings still hide dot files. One that reads every word as a path lists a home file or folder named "-a" instead of the folder I asked for. One honours the option only in the login's first listing, so a single success says nothing about later folders. And where SIZE answers 550 for every path, the current probe reads that refusal as "nothing there". In each case a newer hidden file on the server looks missing, and a skip or overwrite-older upload replaces it.

I want a stricter test for "-a" and a record per listing, not per session. "-a" counts as honoured only when its listing holds every name of the plain listing and adds only names beginning with a dot. It counts as refused when the server refuses it or its listing adds nothing or anything else. read_listing() will return whether these particular lines show hidden names. note_listing() records that as listing_complete_ and in a map keyed by folder path. listed_hidden_names(folder) then answers for the last listing of that folder. lists_hidden_names() now means the last listing read, not "ever".

Asking a path directly needs one place that weighs every answer: ask_path(), returning a PathKind of Absent, File, Folder, Link or Unknown, with STAT's own line, size and time where known. It tries MLST where offered, whose refusal means absent. Otherwise it tries SIZE, then MDTM. A refusal from either is not a negative, since it can also mean "not a plain file" or "not allowed". Then it tries a CWD into the path and back, through a new enter(), and STAT of it. A link or a file STAT lists by its own name is that; a folder CWD entered is a folder. I also track mdtm_unknown_ alongside mlst_unknown_ and size_unknown_. The answer is Absent only where the refusals themselves say nothing is there, and Unknown otherwise. probe_path() then throws transfer::ExistenceUnknown rather than returning false.

The second half is what callers do with Unknown. entry() gains an `unlisted` flag: a hidden name STAT does not show is asked about where the last listing may hide it, or where the caller's listing of its folder lacked it. Where nothing tells, it throws too. Callers that catch this must treat it as occupied, never as free. probe_destination already should take an ExistenceUnknown from exists() as a file there. The merge path will probably need to leave such files and report them; that still needs a look.

Tests should run a matrix against pyftpd flags covering each misreading: dots-always, words with a file or folder named "-a", first-folder only, SIZE refused with MDTM working, and vague refusals with no MDTM. In every case the newer ".htaccess" and ".env" survive, a rename onto ".env" is refused, and the /site listing shows only its own contents. The new ".user.ini" arrives where the server can tell, and is left and reported where nothing tells. The existing count test gains one SIZE, for ".well-known/" now asked what it is. Against vsftpd, probe_path of a missing ".nowhere" throws ExistenceUnknown, while the scripted server still says false.